When the trader switches accounts and the new account's orders and positions arrive, the highlight stays where it was. If the trader had chosen the last order row, the new account's row at that place becomes highlighted. It is then treated as the trader's choice, so x would cancel it, and the positions table behaves the same way. That row belongs to an account the trader never picked anything in. After a switch, nothing in the new account's tables should count as chosen until the trader picks a row. Until then, x should ask for a row first.

Today the selection-keeping code remembers a chosen row by its index, id and, for positions, code. When new rows come in, it tries to find that row again. If the row is gone, it clamps the view's selection to the new list and takes whatever row now stands there as the chosen one. The existing test, TheChosenOrderGoneLeavesTheClampedRow, pins exactly that. After an account switch it expects the selection clamped to row 1 (b1) and the active symbol to be IBM. Positions go through the same path, so the trader's old MSFT pick would turn into the new account's row at that index. That is the bug: a row the trader never saw chosen can be acted on by x or a hotkey.

The cause is that a chosen row carries no notion of which account it was taken in. I will record the current account id on ChosenRow whenever choose_row or keep takes a row. On keep, if the view's selection still sits at the chosen index but the chosen account differs from the one now shown, I clear the selection and reset the choice. I considered clearing selections directly when AccountSwitched arrives. That misses the case where the confirmation and the new account's orders land in one turn. It also ties selection logic to event handling. Comparing accounts at keep time covers both tables and every arrival order. For a switch to the account already shown, the recorded account equals the current one, so the choice survives.

That last case also exposes a status problem. A switch to the account already shown awaits nothing, so no confirmation may ever replace "Switching to". I will write "Switched to" when no switch is pending. The SwitchAccountOrders helper then expects either text, and ASwitchToTheCurrentAccountKeepsItsOrders checks "Switched to OLD".

The renamed test should set up selections in both tables: positions on MSFT, orders on a1 with a later arrival shifting it to index 3. It then sends the switch confirmation, the new positions and the new orders in one turn, and asserts both views have no selection. Pressing x must then give "Select a row first (↑↓ or j/k)". Tab back to positions should highlight their first row. In orders, Down from nothing should land on the second row, and x should cancel b1 in ACC-2. A later arrival in the same account must keep b1 highlighted, which shows choices made in the new account persist.